Long strings in large answers now reach the page by two different routes: most pieces go as arguments to the page's part function, while strings holding U+0000 still go as scripts of literals. A string equal to its neighbour is also sent only once, as a repeat. Carrying both routes, and the repeat rule, makes delivery harder to reason about and test. Every piece of a long string should reach the page the same way, as an ordinary script, including repeated strings.

Right now `MainWindow::deliver_part` builds a vardict holding `i`, `p` and `e`. Normally `p` is the piece itself, with a trailing NUL added and wrapped in GBytes so the string is not copied. With `repeat` at zero or above, `p` is instead that index as a double. The dict goes to `webkit_web_view_call_async_javascript_function`. On the other side, `answer_steps` produces Part, Repeat and Script steps, and the GtkShell idle handler branches on the step kind. The argument route exists only because of a WebKit call and GVariant string rules: no U+0000 inside, valid UTF-8, booleans passed as doubles. That is why strings containing NUL already fall back to scripts of literals. I'd rather have a single route than keep two, so every piece goes through `append_script_literal` and `deliver`, like the answer document tail. I also drop the repeated-string dedup, since it only paid off with the argument route.

With that, `deliver_part` and its declaration go away. `answer_steps` becomes an `answer_scripts` overload that returns plain strings. `Delivery` holds `scripts` and no `id`, and the idle callback just delivers and frees each script in turn. Each lifted string is released right after it is split, because no neighbour needs it any more. The test should check several things. Every script starts with the part head and ends with `,true)` or `,false)`. Every piece is valid UTF-8 and never starts on a continuation byte. The reassembled strings match the originals for piece sizes from 1 upward.